Two places parse the numbers of a "bounds=" locator, each with its own copy of the same comma-splitting loop. One returns a Python list or None, the other a vector that is empty on failure. Both should read the locator the same way from one shared definition, so they cannot drift apart.

Right now get_element_attributes uses bounds_locator_numbers and draw_signature uses bounds_from_locator. Both take the text after the first "=", cut it at every comma by hand, and pass each piece through int(). A ValueError from int() means "not a locator of integers", and any other error is rethrown. They differ only in what they return. I'll move a single bounds_locator_ints into the shared matching header, next to match_score and best_match. It returns a list of ints or None. To split, it calls Python's str.split(",") on the text, which yields the same pieces as the hand loop, including empty ones. An empty piece still fails int() and gives None.

draw_signature needs a vector, so I'll replace node_bounds with a small int_values helper that turns None into an empty vector. The same helper can then convert both the locator result and parse_bounds(node.bounds). A test should cover "bounds=1, -2,3", a non-integer piece, a trailing comma, and a locator with no integer pieces at all.